The test sources and some dialog code still follow the old, wider line length, so the formatter's check flags them and every unrelated change picks up layout noise. In this test file that means the startup wait, the backup-folder helper, the failed-backup message check, the transcript comparisons, the accountant-export assertions and the accessibility loop. Every line in the tree should be laid out the way the formatter now wants at the narrower width, with no change to what any test checks or how the program behaves. Later changes should then show only real edits.

This file is a test fixture plus a handful of private slots. It starts the program through the `Started` helper, waits for the automatic backup, and checks backup, restore, export and accessibility behaviour. The logic is fine. The problem is the layout. Several lines are longer than the width the formatter now enforces: the `QTRY_VERIFY` in the `Started` constructor, the one-line body of `automaticCopyTaken`, the `QVERIFY2` on the failed-backup status, the `QCOMPARE` calls on transcript messages, and the long `isControl` expression in `everyControlHasAnAccessibleName`. The same holds in the backup tests, the register tests and the `TFCopiaSicurezza` constructor. So this is one sweep across the tree, not a fix to this file alone.

The cause is a mismatch between the code and the formatting rules. The column limit has probably been tightened, and the code was written to the old limit. I don't want to undo that by widening the limit again, and I don't want to silence the check. The narrower width is the point. So I'll reflow the code with the formatter itself rather than by hand. That keeps the result reproducible, and the check then passes with no special cases.

What the formatter does here is mechanical. A boolean chain breaks after an operator and indents under the assignment. A call with a long argument list breaks after the opening parenthesis or a comma. A method chain like `texts(Kind::Message).last().contains(...)` gets one call per line. A one-line inline function such as `automaticCopyTaken` turns into a braced body over several lines, while the short accessors like `backupFolder` and `backupStatus` stay on one line.

There are edge cases to watch. String literals are never split. The expected message "Copia di sicurezza scritta e verificata:\n%1\nAnni: 2009; 1 record." and the Italian texts like "La copia di sicurezza automatica del 05/03/2009 10:30 non è riuscita" must reach the assertions byte for byte. A line that is still long after reflowing, because a literal can't be broken, is acceptable. Escape sequences and accented characters must not be touched. Macros need care too. `QTRY_VERIFY`, `QVERIFY2` and `QCOMPARE` take their arguments by comma, so a break inside a braced initializer like `QStringList{...}` could not change how the arguments split, because only whitespace moves. Every reflowed macro call must keep exactly the same argument boundaries. In the data-driven tests elsewhere, the `QTest::newRow(...) << ...` chains and lambdas only move to new lines. No row names or expected strings change.

Besides this file, the formatter run also covers the backup tests, the register and CSV tests, and the backup dialog source. There may be others, and I should rerun the check over the whole tree instead of trusting my picture of which files are affected. No headers, build files or behaviour change, so nothing else needs updating to match.

For verification, nothing new should be tested, because nothing changes in behaviour. The existing suite should build and pass exactly as before: the automatic-copy wait, the failure message on a busy folder, the written-and-verified message, the restore dialog keeping the pre-restore archive with one record, the export's oddity list and summary text, and every control having an accessible name. The formatter's check should report no differences afterwards. That is what confirms the sweep is complete and stays stable.